The dissipation-test command cannot list or open GEF dissipation files. When a GEF sounding file is opened there, the user only hears that the file holds no dissipation test, with no reason given. GEF dissipation files should be listed and opened like the other dissipation formats. A sounding file should be turned away with an error that says why. Files should also count as dissipation when they give their report code under PROCEDURECODE instead of REPORTCODE.

Today `MakePpd` treats a GEF file as dissipation only when `get_reportcode_flag()` is set and the upper-cased `get_reportcode_code()` contains "DIS". It never looks at PROCEDURECODE. The sounding reader already has a `ReportCode(gef)` helper that prefers REPORTCODE and falls back to PROCEDURECODE. Rather than copy that fallback into the PPD reader, I'll add one predicate, `IsGefDissipationFile`, to the sounding reader's header. It is `ContainsNoCase(ReportCode(gef), "DIS")`. The header only needs a forward declaration of `TGefDocument`. `MakePpd`, and probably the dissipation listing, then apply the same rule. A file with neither code should give an empty string and count as not dissipation, but I still need to confirm what `ReportCode` returns in that case.

Around it, `ListDissipationTests` gains a `dfGef` kind and a `Refusal` text. `OpenDissFiles` shows that text as an error when no test is listed and the text is not empty. Tests should pin down four cases: a REPORTCODE containing "DIS" in any case, a file with only PROCEDURECODE, a file with neither code being refused with `grNotDissipationFile`, and a GEF sounding file yielding a non-empty refusal.